When labels are set to the Zebra/ZPL layout and the user picks a printer queue that has a driver, the ZPL commands get printed as plain text and the labels are wasted. Such a print should be refused, with a clear error telling the user that ZPL labels go only to raw queues without a driver.

Right now, in JobWindow::printLabels, once the print dialog is accepted I switch to ZPL output whenever the output format is native and either layout.zpl is set or isRawQueue reports the chosen printer as raw. If layout.zpl is set, the raw check is skipped entirely, so ZPL goes to any native queue, even one with a driver. That driver would render the ZPL bytes as text. I don't want to quietly fall back to a graphical print, because the layout was chosen for a Zebra printer. So the right move is to stop before sending anything and explain why.

I'll put a guard just ahead of the ZPL branch. It fires for a native format with layout.zpl set when queueHasDriver says the printer has a driver. In that case I show a MessageKind::Error that names the printer and then return. I'm using a positive check for "has a driver" rather than reusing !isRawQueue. The reason is that if the queue's state is unknown, the print should still go through rather than be blocked. queueHasDriver probably needs adding alongside isRawQueue. A test should show three things: a ZPL layout on a driver-backed queue gets the error and nothing is sent, a raw queue still gets ZPL, and PDF output is unaffected.